Cancelling a recording while its traces are being registered does not stick. A registration reply, failure or rollback that arrives afterwards overwrites the trace's status. Cancelled traces can then end up registered or pending and get queued for upload. A cancel, or a restart that took over the claim, must win.

Today `update_trace` writes its patch to the row whenever the id matches. Nothing checks whether the trace is still claimed for registration. The coordinator claims traces as 'registering' and then waits on the network. A cancel can mark them failed during that wait. When the reply comes back, `register_recording` stores Registered with upload URIs. On an error path it stores a failure or rolls back to Pending, and either way the cancel is lost. A status check before the write would race. So the condition belongs in the UPDATE itself: add `registration_status = 'registering'` to the WHERE clause and report whether any row changed. The plain `update_trace` keeps its unconditional behaviour for every other caller.

I am declaring an `update_registering_trace` variant that returns a bool, and exposing it through the store. The coordinator's rollback, failure and success paths switch to it. On the success path, a false result means the claim is gone: skip the write, drop the trace's `setback_counts_` entry, and carry on. The recording is also checked for `cancelled_at` before any request goes out. Tests should cancel mid-request and assert that the trace stays failed and never reaches the upload backlog. They should also confirm that an empty update returns false.